Several files in the reelview time-history code each define their own private copy of the same small Python C-API helpers. These include a steal wrapper, a pair-unpacking routine in the frame builder, a triple-unpacking loop in the bounds seeding, and raw dictionary sets with hand-written error checks. The copies can drift apart, and so can the interpreter-style error messages they raise. The helpers should be defined once and shared. Behaviour and error text should stay exactly as they are today for two and three values.

In the frame builder, the anonymous namespace has its own `steal` and an `unpack_pair`. For each result from `update_elements`, `unpack_pair` iterates the result and takes two values. If there are fewer, it raises "not enough values to unpack (expected 2, got k)". If there are more, it raises "too many values to unpack (expected 2)". An iterator error that is already pending is passed on as is. The `seed_bounds` function in the step-mapping code runs the same loop, hard-coded to 3. The record-building code and the step mapper also carry private `steal` copies, and they call `PyDict_SetItem` followed by a manual `error_already_set`.

I will generalise the loop once as `unpack_exactly(value, n)`. It returns a vector and builds the message text from `n`, so the text for 2 and 3 is unchanged. I declare it in the step-mapping header next to `SceneBounds`. `seed_bounds` and `make_frame` both call it. In `make_frame`, `TName` and `Tdat` become references into the returned vector, which stays alive for the whole callback body. For `steal`, `item_of_seq` and `set_item`, I use the shared `common/py_access.hpp` in the `qv` namespace. Each file then gets `using qv::steal`, so its call sites stay as they are. I prefer this over keeping a fixed-size pair helper, because the two copies differ only in their count.

Tests should check three things for both call sites. First, a result with 1 or 3 items raises the exact "expected 2" messages, and a coordinate with 2 or 4 items raises the "expected 3" ones. Second, an error raised from inside the iterator comes through unchanged. Third, normal frames and bounds are identical to before. The new include in the frame file sits between `<string>` and `<vector>`. That is harmless, but I should check that the include order still passes any formatting check.